Some code in this file is wrapped more tightly than the project's wider line-length style. The usage-error throw in WholeNumberFrom and the RunDump constructor are examples. I want them reflowed to match, with no change in behaviour, so the formatting is consistent and later diffs stay clean.

WholeNumberFrom throws a UsageError when the text isn't a whole number from low up to the int32 maximum. The message concatenation is broken across two lines at a point that suits a narrower limit than the one the rest of the code probably uses now. The RunDump constructor likewise spreads a short initializer list and an empty body over four lines. Nothing here is wrong. It just doesn't match how the formatter would lay it out at the wider width, so any nearby edit would pull in unrelated reformatting. I'm reflowing just these spots instead of reformatting the whole file, to keep the change small and reviewable. The companion tidy-up elsewhere, in AppendTrajectoryFrame, is in the same spirit.

Because only whitespace and line breaks move, the error text must come out byte-for-byte identical. That means "bad number for <option>: '<text>' (a whole number from <low> to 2147483647)". RunDump must also still initialise path_, every_ and file_ from Opened(path) in the same order. Existing tests of the usage message and of dump output should pass unchanged. A quick check that a rejected number still produces that exact message is enough to confirm it.